The document report pages can only filter on one date range, and its conditions always come first in the query, ahead of every other filter. Some reports need more than that: the date range placed elsewhere among the conditions, a second date range that starts empty, a picked field whose condition the page builds itself, and a picker for head-office outside warehouses. A page that refuses a query should also be able to keep the rows already on screen. Without these, reports such as the supplier shipment details cannot be made to match the behaviour users expect.

Today TfrmDocReport keeps a dateColumn_ string, and FilterText always writes the edtRq1/edtRq2 bounds first, before it walks filters_. A page has no way to move that range, add a second one, or relabel it, except by searching Panel1 for a QLabel reading "日期", as TfrmStockLinesReport does now. AddPicked always attaches a condition built from head and the SID. QueryData closes rsData before it calls MayQuery, so a refused query blanks the grid. The Pick enum has no kind for head-office outside warehouses.

I'll make the date range an ordinary filter kind, Dates, with a second control pointer for its upper bound, so FilterText writes every condition in one pass and in order. The constructor still adds the page's own range when dateColumn is non-empty. If a page then re-places that range, the old entry for edtRq1 has to be removed first, so its conditions aren't written twice. A further range gets its own pair of date edits, placed with a "至" caption between them. Splitting AddPicked leaves the picker wiring in one place, and pages that write their own condition can reuse it. The flag that keeps rows defaults to false. When it is set, the close waits until MayQuery passes. Adding control2 to Filter means every brace initialisation of a Filter needs an extra nullptr.

One thing still needs a look: whether ReportConditions leaves out an empty bound and counts the end day whole, as the new empty range relies on. Tests should check four things: the page range lands where it is placed, an untouched extra range adds nothing, a refused query keeps the rows, and the supplier details return the outside-warehouse shipments and filter them by dealer.